The date/time, blob, numeric and string converter modules each carry their own copy of the same lookup-table machinery. Each has a per-target row array, an index_sequence row builder, a SourceRow struct, a const table of rows and a nested loop that finds the converter for a source/target pair. The copies have already drifted slightly from one another, and any fix to the lookup has to be made four times. The table construction and lookup should live in one shared place. Each module should keep only its target list and its rule for which pairs get which converter. Observable conversion behaviour must not change.

Today the date/time converter file defines kTargets, derives kTargetCount and a Row alias of std::array, and has an Entry<S, T> template. Entry returns &Convert<S, T> when HasPair(S, T) holds and nullptr otherwise. MakeRow expands Entry over an index sequence, and kRows is a const array of SourceRow pairing dtDate, dtTime, dtDateTime, dtSQLTimeStamp and dtSQLTimeStampOffset with their rows. GetDateTimeConverter walks kRows. On the matching source it scans kTargets and returns that slot, or nullptr if the target is missing. The blob, numeric and string files repeat the same shape, each with its own per-pair rule. That duplication is the whole problem.

I plan a shared header, converter_table.h. It will offer MakeConverterRows, parameterised on the target array and a pack of source types and taking a templated lambda that gives the function for an (S, T) pair. It will also offer MakeConverterRow for single-row cases and FindConverter(rows, targets, source, target) for the lookup. Putting the per-pair rule in a lambda with explicit template parameters keeps each file's special logic local. Here that is HasPair; for blobs it is the variant exclusion with shared sources; for strings it is the unconditional Convert. I considered passing a constexpr predicate plus a fixed Convert template, but the numeric file breaks that. It maps both sources and targets through extra types (IntegerSource, FloatSource, SharedTarget), so a general callable is the only shape that fits all four. The numeric file still needs its own per-source MakeRow wrapper, because the Src type differs per row. It builds the array from MakeConverterRow results.

Behaviour has to survive a few edge cases. A source not in the table must still yield nullptr. A known source with a target outside kTargets must also yield nullptr, and so must a pair HasPair rejects, including s == t. In the blob file, the early return for blob-to-blob reference copies stays ahead of the table lookup. kRows can now be constexpr instead of const. That requires the lambda's returned function pointers to be usable in constant expressions, which they are for addresses of function template specialisations. The <array> include becomes unnecessary in these files, and <utility> goes from the blob file.

A test should cover, for each of the four getters, every source in its table against every entry of its kTargets, plus a target outside the list. It should assert the same nullptr/non-null result and the same function pointer as before. For date/time, the diagonal pairs must stay nullptr. For blobs, dtVariant must resolve only from dtBlob.